A truncated or damaged file currently reports "Lese- oder Schreibfehler", which reads as a disk or device fault and sends users off chasing hardware problems. It should instead say plainly that the file is too short or damaged. Separately, a low-disk-space refusal needs a German message naming the file, how many bytes it needs, the folder whose volume was checked, and how many bytes are free there.

Right now FileReason maps errno-style values to German text. A file that ends too early seems to surface as EIO, so the message blames reading or writing, and the existing test pins "E/A-Fehler 5". I am adding a case for a dedicated FileTooShort code that maps to "die Datei ist zu kurz oder beschädigt". The E/A-Fehler header line will then print that code's number, so the test builds its expectation from std::to_string(FileTooShort) rather than a hard-coded value. FileTooShort must not equal any errno that already has a case, or the switch will not compile. Whoever detects short reads must return it instead of EIO; that code still needs a look.

For the space check I am adding LowSpaceReason next to IoReason. It takes the path, the bytes needed, the folder whose volume was measured, and the bytes free. It builds one sentence from them so every caller words the refusal the same way. The numbers are written with std::to_string, as raw byte counts and not rounded units.